The test sources and headers do not follow the project's agreed formatting style. Braces for namespaces and classes sit on the same line, access specifiers are not indented, trailing comments are padded out with extra spaces, and long argument lists and initializers are wrapped by hand in ways the formatter would not choose. Because of this, running the formatter over the tree leaves a large diff that buries real changes in review. These files should be brought into line with the configured style, with no change in behaviour, so that later formatting runs leave them untouched.

The track test file and its sibling test files currently carry hand-made layout. There is "namespace {" on one line, "class TrackTest : public TempHomeTest {" with "protected:" flush against the left margin, trailing comments lined up with runs of spaces such as "// null: no lighting file" and "// the ninth is dropped", and wraps chosen by eye, for example the expect_vec call over the sun vector and the initializer list in the hash test. The configured formatter disagrees with all of these, so any formatting pass over these files turns into noise.

The cause is simply that these files do not match what the formatter produces. The fix is to run it and accept what it produces. Going through by hand and adjusting only a few spots would drift again and would not match the tool's choices on column limits or bin-packing. The style the tool wants is clear from what the fix has to produce. Namespace and class opening braces move to their own line, access specifiers are indented by two spaces, trailing comments get a single space before "//" (or alignment only within an adjacent block, as in the BillboardTintRule comments), and lines are filled up to the column limit before wrapping.

A few spots need a second look because the formatter's result is less obvious. In StatueMapCandidates, each Case initializer ends with a braced list of names. The formatter breaks those cases with one field per line wherever a case spills over, but keeps the short "@plain" case on a single line. That looks uneven, but it is what the tool produces, and I am not going to fight it with manual breaks or formatter-off markers, because the whole point is reproducible output. The range-for over log lines in DebugLogLines collapses so that the braced list starts on the for line. In the hash test, "statues" joins the previous line. None of these changes touch tokens.

The same pass applies to the other tests that change with this one: results, series and bike setup. It also applies to the track header, whose enum and struct trailing comments get re-aligned. In the setup test, the key table goes to one pair per line and the sprocket case table gets column-aligned. Since all of this comes from one tool run, I apply it everywhere it reports differences rather than cherry-picking files. Other files probably need the same treatment, and I will let the formatter decide.

On edge cases, the only real risk is that the formatter alters meaning, which should not happen for whitespace and brace placement. String literals must stay byte-identical, for example "#00ff0g#x.png", the sky texture names and the checkpoint text fed to the hash, because the tests compare exact bytes and compute a RIPEMD-160 digest over them. Comment text must survive unchanged apart from the spacing in front of it. I will eyeball the hash test's list of byte strings to confirm that the order is unchanged, since that order determines the expected digest.

No new test is needed, since this is a no-op for behaviour. The check is that the test suite still builds and passes unchanged, and that running the formatter again on these files produces no further differences. That second property is what keeps the formatting fixed in place.